When a run is told to stop while publish batches are checking their copies, the stop waits until every flushed copy has been read back and hashed in full. A group of large copies can take seconds to read. A stop should take effect promptly, between chunks of that read, rather than after it.

Today read_back_file opens the temp file, drops its pages from the cache, then loops reading through the shared copy buffer and hashing until EOF or an error. check_read_back calls it for each copy that has an expected hash and is on disk. It has no way to notice run.stop_requested(), so a stop waits for the whole read. The loop already handles one chunk at a time, so the natural point to check is at the top of each iteration. I'll pass in an optional give_up callback rather than the Run itself. That keeps the reader free of Run, and the header's default of an empty function leaves other callers unchanged. When it fires, ReadBack gets a stopped flag instead of a fake errno. The caller can then return stopped() and not report a read failure naming the copy.

The check happens before every read, including the first, so a stop already pending skips the read entirely. A partial hash must never be compared. A test should request a stop during a read-back of a multi-chunk file and expect a stopped status rather than a failure or a hash mismatch. It should also confirm that an unset give_up still reads the whole file.